When the sensor is set to automatic threshold mode, the `video` command's per-pixel `threshold` output is wrong: it should report the threshold array stored in the sensor's RAM, not the EEPROM copy. Users comparing video output against the live thresholds the sensor applies get misleading values.

The existing CLI test for `run` and `video` only checks what the sensor measures in its default threshold mode. Once `kVideoThdMode` in parameter half 0 is set to 1, the sensor works from a per-pixel threshold array, and the CLI has to fetch the one kept in RAM. It probably reads the wrong source today, most likely the EEPROM bank, or it does not pick up the mode at all. I need to check the video command's threshold lookup and make it choose the RAM array in automatic mode.

To test this, I set the mode bit through `ramHalf`/`setRamHalf` and load bank 1 with 100 + i and bank 2 with 900 − i. The two arrays differ at every index, so a mix-up between them at index 0 or 255 fails. I then run `video 1 --json`, expect 256 samples, and check that the first and last samples (indexes 0 and 255) carry the RAM values. This pins down both the source and the index order at the ends.